The 18-runner limit is defined separately in several places: the race view, the odds code, the race record layout, and a literal 18 in the odds pair table. One shared limit should replace these copies so the separate definitions cannot fall out of step.

This file builds a race record for a sample race. Its loop writing runner keys runs up to the smaller of the size of the race's runners list and rr::kMaxRunners. That constant is a std::size_t defined in the race record namespace. The race view and the odds code each keep their own int kMaxRunners of 18. I am moving the limit to one definition in race/RaceBase.h, so the record namespace loses its copy and this file has to include RaceBase.h and use the shared name.

The shared constant is an int, as the other files use it, so std::min against runners.size() no longer deduces one type. I cast kMaxRunners to std::size_t inside the min rather than changing the constant's type, because the view and the pair generator compare it with ints. The loop behaviour stays the same. A test should check that a sample race with more than 18 runners still writes only the first 18 runner keys, and that smaller fields write all of theirs.